Parsing checkout lines in large license logs does more searching than it needs to. Most lines carry no "linger:" part, yet each one is still scanned for the borrow end after the line has already been classified. The borrow-end decision should also never disagree with the line's own linger classification. Lines ending in "(linger: N)" should still show the borrow's end date. "(linger: N / M)" should keep the period, and an end beyond the calendar should still fail. Separately, the check for a slash in the version/server pair should use a plain character search.

Today `ParseCheckoutLine` works out a `linger` classification for the line, where `kNone` means no linger part. Then `BorrowEnd` ignores that result. It looks at the second-to-last token and runs a substring search for "linger:" on every line that has at least two tokens. For the common line with no linger part, this search cannot succeed, so it is wasted work. It also leaves two separate places deciding whether a line lingers.

I am passing `BorrowEnd` a boolean, `linger != kNone`, and returning `std::nullopt` at once when it is false. The existing token test stays in place behind it. I prefer a plain flag to handing over the whole classification. `BorrowEnd` only needs to know whether any "linger:" exists, and the token check still tells "(linger: N)" apart from "(linger: N / M)". In the second form the next-to-last token is not the "linger:" token, so that line still gets no end and keeps its period. I also update the comment so it states the new early exit. In `IsVersionAndServer`, a single `find('/')` does the same job as `Contains(server, "/")`. The bracket checks before it are unchanged.

One edge case matters. If the classification ever reported `kNone` for a line whose tail really is "(linger: N)", that line would now lose its end date. I should check that the `linger` detection recognizes every form the token check does. Tests should cover four cases: a line with no linger leaves `Linger` unset, "(linger: N)" yields the short date of start plus N seconds, "(linger: N / M)" keeps the period, and an overflowing end still fails with "with a borrow end beyond the calendar".